Signing back delivery notes is slow today. A clerk has to find each returned note in the records list, select it and run the sign-back command. That means mouse work for every sheet, and a dialog can interrupt the flow. We want the records page to accept a barcode scan of the note number and mark that note signed back at once, recording who signed it back and when. The outcome of each scan should be reported inside the window, not in a message box, so that a stack of sheets can be scanned one after another without touching the mouse. The same applies to duplicates and unknown numbers.

Right now the records page offers status changes only through commands applied to the selected note, and problems surface through the messenger as warnings. That works for one note at a time with a mouse. It does not work for a scanner, which types the digits and then presses Enter into whatever has focus. A modal warning would steal focus and stop the next scan. So the page needs its own entry box that stays focused, plus a label next to it for feedback, on the same toolbar row as modify, reprint and batch print.

I'll put the rules in the status service rather than the page. That service checks the note: missing, voided, already signed back (naming who and when), or already paid or posted. It returns either the success line or the refusal text. Then the page only has to show the text: plain for success, red with a beep for a refusal. The page clears the box and puts focus back before anything else. Empty or whitespace-only input does nothing. The service trims the scanned text, since a scanner may send stray blanks or a carriage return. On success the page restarts the sums and refreshes just that note's row and the footer, without reloading the whole list.

The update has to guard against two clerks scanning the same sheet at once. Its WHERE clause includes the status that was read, and if no row is affected the clerk is told someone else changed it. It also sets the note's stamp fields like other status writes do.

In the page test, I'll log in as 小李 with a fixed time and type digits plus Return into the box found by object name. Then I'll check that the listed status reads 已签回 and that 签回人员 and 签回时间 are stored. The label should show the success line, the box should be empty and focused, and no message box should appear. A repeat scan shows the already-signed line with name and time, and an unknown number shows the not-found line. After those, a good scan of another note still goes through immediately. The service test covers the missing, voided, already-signed-back and paid refusals with a data table, including the padded input.